Every key press runs its handler through a wrapper that takes a type-erased callable. Key handling should not pay for that wrapper, and probably heap allocation, on each press. Error handling, operand restoration and undo recording must behave exactly as they do today.

Today KorbCalc::Guard takes a const std::function<void()>&. Every handler lambda is therefore converted into a std::function, which can allocate when its captures don't fit the small buffer, and each call goes through indirection. I want Guard to become a template that calls the body directly. A template has to live in the header, but I don't want the bookkeeping there. So I split it: the header keeps the nesting check, the try and the catch, and the .cpp keeps the shared steps. BeginGuard clears popped_, raises guardDepth_ and starts stack changes unless replaying_. GuardFailed puts the operands back, swallowing any error, then resets the state, records a step and shows e.what(). EndGuard does the normal finish. The header also needs <exception> for the new declaration.

Behaviour must stay the same. With guardDepth_ above zero the body runs bare and the outer handler catches, and a failure still restores operands before the message shows. Tests should pin this down: an operation that throws leaves the stack whole and shows its message; a nested guard records only one undo step; a successful handler records exactly one step.